The main emulator window forgets where it was and how big it was. Each time the program starts, the window opens at its default place, even though the zoom and full-screen choices are already kept in the settings file. The window should come back at the position and size it had when it was last closed. It must always stay within the available screen area.

At the moment, AppliqueChoix reads TParametresFenetre from the settings file, stores it in FChoix, applies the zoom if it isn't X1, and then switches to full screen if asked. No position or size is ever read. The settings struct now carries an optional Geometrie rect, read and written in the [Fenetre] section, and closeEvent records it before saving. So at startup I need to apply it. I'll do that after the zoom, because ChoisitZoom probably resizes the window and would otherwise undo the restored size. I'll do it before going full screen, so that leaving full screen returns to the restored frame.

I won't call resize and move on the saved rect directly. I'll take the available area from Disponible(), turn it into a TRect, and pass the saved rect through PlaceFenetre from DispositionFenetres. That is the helper the debugger windows use to stay inside the screen. Going through it means a screen that is now smaller or disconnected still gives a visible window. I pass 0 as the second argument, which I take to be a cascade index. I only act when Geometrie is present and the area is valid; otherwise the window keeps its default placement. After moving, I call PlaceEcran so the screen view matches the new client size. Tests should check an off-screen saved rect ending up inside the area, and a missing entry leaving the default.